The valid-calendar bounds (0001-01-01 up to the day after 9999-12-31), the in-range test and the rule for joining a whole day with a time of day are each written out separately in several date modules. They should have one shared definition so the modules cannot drift apart.

Right now the text and parsing modules each declare their own FirstValidDay/EndValidDay (-693593 and 2958466) with an InDateRange helper. The recurrence code has FirstCalendarDay/BeyondCalendar and an InCalendar that also calls std::isfinite. The parser has Combine, recurrence has Compose, and TrimTimePrecision inlines the same rule: subtract the time when the day is negative, otherwise add it. I'm declaring the bounds, a range check and a compose function once in this header beside TimePart, and having every module use them. The isfinite call isn't needed. A NaN fails both comparisons, and the infinities fall outside the bounds, so the plain half-open check already rejects a value that is no number.

ClassifyDateGroup tested the two bounds one at a time. I'll fold it into a single range check and then pick Later when date > 0, else Earlier. A NaN still lands in Earlier. Tests should pin that NaN and -inf give Earlier and +inf gives Later. They should also pin that FirstCalendarDay is inside the range and EndOfCalendar is outside, and that composing a negative day keeps the time counting forward from that day's midnight.